Copying grid rows always puts the heading row and the row-number column on the clipboard, as text only. The settings store has clipboard choices (heading row, number column, editable text, picture), but copying ignores them. Copying should follow those choices, so a user who pastes into a spreadsheet or document gets exactly what they asked for. The text form needs a test covering each heading/number combination.

Today GridRowsAsText writes every cell of each row, tab-separated, with the heading row first when with_headings is set. TVX_Grid::CopySelectedRows always passes true and sets only clipboard text, so the clipboard choices never matter. The row number is the first cell of each row. I plan to add a with_number_column parameter that defaults to true, so existing callers keep their output. When it is false, the loop starts at cell 1 and the tab separator counts from that first kept cell, so no line starts with a stray tab. I am not filtering by heading name, because the row number's position is fixed and its heading text is not. The heading row probably comes from the same RowCells path, so it drops its first column the same way.

On the grid side, CopySelectedRows should read the settings and build a QMimeData holding the text, a picture of the selected area, or both. If neither is present, it should leave the clipboard alone. In the test I will use a three-row synthetic list with headings and copy rows 2 and 3, covering all four heading/number combinations. It must check that line endings are \r\n, that number values carry through, and that "N" disappears along with the row numbers.